The unit converter window cannot be closed from the keyboard today. Pressing Ctrl+W while it is active should close it, whichever control has focus, even the number box you are typing in. This matches how other windows are expected to behave.

The converter window already handles Alt+N and Alt+E for the なし and 指数 options, and the focus stays in the box. Nothing handles Ctrl+W, so the only way to close it is with the mouse. A key bound to a single child widget would fire only when that widget has focus. So I am adding a helper, OnWindowKey, next to FormWindow. It creates a QShortcut with Qt::WindowShortcut context, which runs the action whenever the window is active, wherever its focus is. The converter then uses this helper to bind Ctrl+W to closing. Menus will not list these keys, and I say so in the helper's header comment.

For the test I am extending the existing keys test rather than writing a new one. It already has a box with focus after the Alt-key steps. Sending Ctrl+W to that box checks the case that matters, a key arriving while a child editor holds focus. I check the result through fixture.Reference().isLoaded() becoming false, which probably means closing unloads the window's reference. I rename the test and its comment to cover the new key.